When an encoder is stopped and a new one is started right away, the new start can fail under a tight open-file or process limit. The stopped encoder's worker thread still holds its handles for a moment after the stop. A start that meets a resource-shortage error in that window should wait briefly for recently stopped workers to let go of their handles, then try once more. Any other failure should still be reported as it is today. Separately, a worker blocked waiting for a hand-off should stop waiting as soon as it is asked to end.

Today `TConvertThread::Launch` detaches a thread that owns the worker, runs `Execute`, and frees the worker when the lambda ends. The handles go with it. `AskWorkerToTerminate` only sets `Terminated` under the hub mutex and drops its reference. Nothing records when a terminated worker's handles are actually closed, so a following `Start` can hit a resource-shortage error and give up. Also, `Synchronize` never looks at `Terminated`. A worker parked in `Changed.wait` stays there until `Done`, `OwnerGone` or `Stopping`, which keeps its handles open even longer.

I plan to move the terminate request into a static `Terminate(hub, link)` that sets the flag under the hub mutex and calls `notify_all` on `hub.Changed`. `Synchronize` will then check `m_link->Terminated` both before posting and in its wait predicate, so it can bail out. The existing `!Done` path already removes the link from `Requests`. To know when handles are gone, the thread lambda will capture the hub and link shared pointers and scope the owned worker in its own block. After that block it locks the hub mutex and sets a new `Finished` flag on the link. If `Terminated` is set, it decrements a process-wide pending count, bumps an ended counter, and notifies a global condition variable. `Terminate` increments the pending count only when the worker is not yet `Finished`. Because both sides decide under the same hub mutex, every increment is matched by exactly one decrement. An early return when `Terminated` is already set keeps a repeated call from counting twice. When both are held, the global mutex is taken after a hub's mutex, never the other way round.

The counters are global, not per hub. The limits involved are process-wide, so a worker of any runner freeing handles can make room. Joining the thread is not an option: it is detached and free-on-terminate, and the runner may be gone before it ends. I also don't want every start to wait. `Start` will read the ended counter before launching, and only on an `EOSError` that `platform::IsResourceShortage` accepts will it call `AwaitEnded(ended, kReapMs)` and retry once. `AwaitEnded` returns true only if the pending count reached zero within the timeout and at least one worker ended since the snapshot. If nothing was pending or nothing ended, retrying would only fail again, so it rethrows. One slow worker of another runner can make the wait time out. In that case the original error propagates, which is acceptable.

To make the retry possible, the pipe, work-file and command-line setup in `Start` moves into a separate `Launch` method. `overwrite` is stored in `m_overwrite` before the first attempt and read from there. `Launch` still closes its pipes on failure, so a retry starts clean. `TWorkerLink` gains `Finished`, and the header declares the three new statics.

Tests should check several things. A stop-then-start under a lowered file limit succeeds once the old worker closes its handles. A worker blocked in a hand-off returns false promptly after `Terminate`. `AwaitEnded` returns false when no worker was pending. Calling `Terminate` twice, or after the worker has finished, leaves the pending count balanced.